Resolving a request's file target and the folders of every policy rule hits the file system again and again for the same leading folders. Each entry should be looked at only once per request, however many rules share its folder, so that checking a request against a long policy stays cheap.

Today `TargetResolution::of` walks each path step by step. It splits paths into a deque of owned strings and goes through the file system helpers for every folder, both for the request's target and for each rule pattern it resolves. Rules in one policy nearly always share leading folders such as the home folder, so the same entries are read many times for one request. The `covers` and `leadsInto` checks also seem to rebuild what matching reads of each real target for every rule. I'll add a private per-request cache of entries, keyed by absolute path. Each entry is read once with readlink. EINVAL means the entry is there and is no link, ENOENT or ENOTDIR mean it is missing, and anything else stays unknown, since it may still be a link. `locate` and `resolvedPattern` take that cache. I'd rather have this than a global cache, because the file system can change between requests. The match inputs for the real targets are computed once in `of` and stored in `realInputs_`, which `matchesAt` uses.

Edge cases are links whose destination is longer than the first buffer, relative link targets, "/" when dropping the last step, and unreadable entries, which must still count as possibly links. The test helper's `write` should strip group and others write from what it creates, because policy files may be trusted only then. Tests should check that links and missing folders resolve the same as before, and that a rule behind a link still matches.